The location editor page changes locations without going through the map document, so those changes are probably not recorded as document edits. It also depends on MainWindow to refill it: the page only refreshes when the window calls it after selection changes and location keys, and it asks the window for a full refill through a callback when the monster level drops to 0. Edits made anywhere else can leave the page out of date. The page should edit through the document and refresh whenever the selection or the selected location changes, no matter what caused it. Typing in the clan field must keep its cursor position and its own undo.

Right now LocationEditorPage holds a ZoneView, a Skin and a PortalMenu pointer, but no document. MainWindow drives its refresh by calling RefreshLocationEditor from its own RefreshLocationEditor, on OnSelect and after every location key. When the monster level becomes 0, the page fires onRefreshRequest, a std::function that MainWindow binds so it can refill everything. That callback couples the page to the window. Any change that does not go through those window paths, such as an undo, probably leaves the page stale.

I'll pass MapDocument into the constructor and keep it as document_, the same way SummaryPage and AutopilotPage now take the document. The page's edits then go through the document, and the window can refresh every page when the document reports a change. That makes onRefreshRequest unnecessary, so I'm removing it along with the functional include.

Keeping the callback and adding more call sites from the window would also work, but it keeps growing a list of triggers that can be forgotten. There is one catch. If a refill runs while the user types in the clan field, rewriting the field resets its cursor and its QLineEdit undo. So RefreshLocationEditor should leave the clan field alone when it already shows the location's clan, mirroring what SummaryPage does for its notes.

The constructor call sites in MainWindow and the page's test fixture need updating. I still need to check where onRefreshRequest was bound. Tests should cover these cases:
- typing in the clan field keeps the cursor after the refresh that the edit triggers;
- an undo of a location change refills the page;
- dropping the monster level to 0 refills the whole editor without any window hook;
- with no selection, the page's controls are disabled.